The volume picker only refreshes at start-up and after an action. While the window stays open, a disk that is mounted never appears in it, and one that is unmounted stays listed, which is plainly wrong. The picker should follow the system's own mount and unmount notices, without polling, and keep the user's choice while that volume is still listed. The Qt/Linux backend needs tests that prove those notices reach observers.

The picker is now meant to observe the workspace's mount and unmount notifications, each of which triggers a refill through suivre. On Linux under Qt, nothing in AppKit posts these notifications, so the backend has to read the kernel's notices about /Volumes through Qt's event loop and hand them to the notification center. This test file for the Qt application is where that path has to be pinned, and only on Linux, so the new tests sit under an __linux__ guard, as does the include of the shared volume_notices helpers. I also fix an existing lambda that names contract::CloseKey. The toolkit header now declares a toolkit::contract namespace, and the unqualified name probably becomes ambiguous or fails to resolve, so I qualify it as toolkit::contract.

The tests should pin down two things. First, folders that appear and disappear under the volumes root reach the observers. Second, once the last observer is removed, nothing is watched any longer, which keeps the program idle at rest. Both tests depend on a private volumes root, so they skip where one cannot be set up, using PRIVATE_VOLUMES_OR_SKIP. The scenarios themselves live in the shared toolkit helpers, so other backends can reuse them.